Pictures with a colour profile (Display P3, for instance) that are turned by their orientation or cropped to fit do not get the same colour handling as plain ones when they are scaled. The rows are converted to sRGB before scaling, so fine-quality scaling in linear light works from values that are already converted and rounded. Such pictures should keep the file's colours until scaling and be converted as each pixel is read, so that turned and cropped profiled pictures come out as well as the rest.

Today, loadScaledPicture and CachingSourceLoader::decodeSource call decodeSourcePicture without asking for the conversion the decode may leave behind, and the resampler is never told of one. In the decoder, a 32-bit picture is only left in the file's colours when there is no row listener. The caching loader always passes a row listener. So when the resampler's TakeRowConversion declines the rows, which probably happens for turned or cropped pictures, the decoder converts them to sRGB itself. The scaling then reads converted pixels, and in linear light it works from values that were already rounded.

I ask decodeSourcePicture for the deferred conversion in both places and give it to the resampler with SetSourceConversion just before Finish. In the caching loader the decode and the scaling are separate steps, so the conversion lives in a new member, m_sourceColours, and I reset it once Finish succeeds. I do not convert in the loader after decoding, because the resampler can convert each pixel as it reads it, into light where it works in light. The decoder side relies on LeavesRows, which only leaves rows untouched from the first row on, for a whole 32-bit bitmap with no window, so a picture is never partly converted. The resampler gives up streaming only if nothing has been read yet and it has no conversion and no window rows. Without that, it could have read rows still in the file's colours.

The streamed-conversion test should add a turned and a cropped Display P3 JPEG, so every destination setting is checked for pictures whose conversion is left to Finish.